Today the exchange tests cannot tell whether a Class 1 modem's page data ran dry in the middle of a page. The modem already detects an underrun while a page is going out, but the count is only kept for the call log and is cleared with each log line. Tests need a running total of underruns since the modem was created, reachable through the exchange's modems. That lets flow-control tests prove a fast program is held back without starving the line, and prove a stalled program causes exactly one underrun.

ClassOneModem::watchForUnderrun measures how many bytes sit in the T31 transmit buffer. It compares that with what the next block of samples needs at the current bit rate. When a page is going out and the buffer falls short, it counts the transition into running dry once, using runningDry_ so that a long dry spell counts as one. The counter underruns_ is meant for the call log and is per log line. I can't read it from a test and expect a stable figure, because the log may reset it between pages.

So I'm adding a second counter, underrunsInAll_. It is bumped at the same point as underruns_, never reset, and exposed as underruns() on ClassOneModem. The wrapping modem class forwards it from one_, next to dteHeld() and onHook(). That keeps the log's per-page figure as it is, and it avoids adding a reset-or-peek API that could disturb the logging. Only the Class 1 side feeds it. A Class 2 path would probably report zero, which is acceptable for these tests.

The tests should pin down both directions. In the existing flow-control test, the program is paced by CTS, and the sending modem's underruns() must stay at 0: held back but not starved. In a new test, b connects, answers, sends a frame, and then starts AT+FTM=96. It writes 600 bytes of 0x55, idles for two seconds, then writes the same again plus DLE ETX. That should yield exactly one underrun, not zero and not one per step of the gap, because the edge detection on runningDry_ collapses the gap into a single event. At 9600 bps, 600 bytes is about half a second, so the buffer drains well inside the two-second gap.